Sending each video frame to ffmpeg costs far more than it should. Every frame is several megabytes of planes, and today it is copied into the pipe, which makes the kernel allocate and clear fresh pages for every chunk. That slows the recorder's own background threads, and it also slows ffmpeg's reads on the other end. Recording runs at the lowest priority beside rendering, so this wasted CPU time matters. I want frames to reach ffmpeg without that extra copy, and the recorder must still never overwrite a frame that ffmpeg has not yet read.

Right now the recorder keeps one planes buffer in recordVideo. A background task converts each frame into it with toVideoPlanes, then calls sendFrame, which loops over write on the pipe until the whole buffer has gone in. That loop retries on EINTR and returns false on an error or a zero-byte write. startEncoder creates the pipe, spawns ffmpeg, and only after the spawn tries to grow the pipe to 1 << 20 with F_SETPIPE_SZ. If that call fails, the pipe keeps its default size.

The cost comes from write itself. It copies the frame into pipe pages that the kernel first allocates and clears, and ffmpeg's read then copies the data out a second time. vmsplice can put references to the user pages straight into the pipe, which leaves only ffmpeg's copy. The catch is that those pages belong to the recorder until ffmpeg reads them. With the single shared buffer, the next frame's conversion would overwrite data that is still sitting in the pipe. One option the code suggests is to keep write and just make the pipe bigger, but that only reduces the number of back-and-forth turns and leaves the copy in place. Another is SPLICE_F_GIFT, but gifting pages also does not let me reuse the buffer.

My plan is to rotate through several frame buffers owned by Encoder. Once a buffer is lent to the pipe, the frames sent after it have to add up to a full pipe before that buffer comes round again. The pipe cannot hold that buffer's data and theirs at the same time, so by then ffmpeg must have read it. This requires knowing the real pipe size, so I move the resize ahead of the spawn and read the result back with F_GETPIPE_SZ. If it reports zero or less, I fail, because the buffer count would be wrong otherwise. I then allocate ceil(pipeBytes / frameBytes) + 1 buffers of videoPlaneBytes each. With a small frame the ceiling gives many buffers; with a huge frame it gives two. Rounding up is the safe direction. A partial vmsplice is handled the same way the partial write was: advance the iovec and retry on EINTR.

The interface has to change along with this. sendFrame no longer takes a pointer, and a new frameToFill hands out the current buffer. recordVideo drops its own planes vector and converts directly into frameToFill(encoder). The header comment on Encoder should explain the rotation rule. Callers still wait for the previous send before starting the next one, which the current waitForSending already does, and the rotation relies on that order. Calling frameToFill twice without a sendFrame in between returns the same buffer, which is what callers should expect.

For tests, I want to pin down that for several sizes the buffer count is the smallest n where (n − 1) × frameBytes ≥ pipeBytes. A recording should also produce output identical to what the write path produced, including at sizes where one frame is larger than the pipe. Finally, when ffmpeg exits early, sendFrame should still return false, through EPIPE from vmsplice, rather than hanging.